The captions on the single-character keypad keys (digits 0–9, the stroke and the space key) are typed out one by one, apart from what each key actually appends to the answer. They can drift out of step. Each key's caption should always match the character it inserts, and the space key should still read "space".

Right now SetDesignedProperties sets captions for buDig0 through buDig9, buSpace and buStroke as separate literal strings, in no particular order. Nothing ties "7" on buDig7 to the character that pressing buDig7 appends. If the key-to-character mapping changes, the caption silently stops matching. I want the captions driven from the same button-to-character table, single_char_keys_, that the key handling uses. Each caption is then the character itself, except ' ', which shows the word "space". That keeps the label's single source of truth with the behaviour, and it beats keeping a parallel caption table.

That table now has to list every one of these buttons, including buStroke with '/' and buSpace with ' '. Any button left out would keep an empty or default caption. It also has to be filled before SetDesignedProperties runs, which I still need to check in the constructor order. A test should walk every single-character key and assert that its caption equals its appended character, or "space" for the space key.